Every GUI test suite that runs the real program repeats the same setup and teardown by hand. Each one makes a per-test temp folder named from a prefix, the process id and the test name, with a data subfolder. Each starts a private Xvfb display, then stops the program, the display and the folder in the right order. The copies have begun to drift. I want one shared lifetime for these tests that all the suites use, so the ordering and cleanup are right in one place. It should work for plain tests and for parameterised ones.

Right now ShellWindowTest derives from ::testing::Test. Its SetUp builds m_dir under the temp directory from "tc-gui-", the pid and the current test's name. It wipes and recreates that folder with a data subfolder, serves a page on the loopback server, starts a private display and opens an X11Probe on it. TearDown resets m_program, m_x11 and m_xvfb, then removes m_dir. BridgeEndToEnd, UpdateEndToEnd and CommandBodies each repeat nearly the same sequence, and each declares m_dir, m_display, m_xvfb and m_program itself.

I'll move that shared part into a header-only class template, ProgramFixture, which takes a Base parameter that defaults to ::testing::Test. A plain base class would not do, because CommandBodies needs TestWithParam<int>. The template takes the folder prefix in its constructor and owns the four members. Its SetUp makes the folder and starts the display, and its TearDown resets the program, then Xvfb, then removes the folder. One edge case is parameterised test names, which contain '/'. I'll swap those for '-' so they cannot become nested paths. CommandBodies used to name its folder by the parameter alone, so it will now get the full test name.

For ShellWindowTest, I'll pass "tc-gui" and call the base SetUp before serving the page and connecting the probe. TearDown still resets m_program and m_x11 first, while the display is alive, then hands off to the base. The duplicated members go away, and the include changes from private_display.h to the new header. The same ordering rule applies to the other suites. There is no new behaviour to test here. The existing GUI tests should still pass, and their temp folders should still get cleaned up.